The getter round-trip test for action and operation kinds does not check everything it writes. It keeps its own XML writer that walks each kind's grammar, separate from the project's shared writer. It also keeps a list of values the test forgives. The range bounds of COptCalcLogFieldNum can only be reached through IsNumSatisfy, and CAct_EnterIntoProtocalSwitchModeConfig has no getter at all. So a read that drops or swaps those values goes unnoticed. I want every written value to show up through a getter, with no exceptions. I also want the test to write its XML with the shared writer.

Right now the test's Writer class builds a wide XML string on its own. It walks an ElemRule and writes each attribute from attr.num. It writes the text from rule.text and recurses into children, naming an unnamed child "Item" and writing a repeated one twice. Each value comes from a counter starting at 11. Numbers are recorded in numbers and msgCandidates, and texts are recorded as "v" plus the counter. RoundTrip builds the object from that XML and collects every number and text from the view's getters. It then requires the sets to match. The kUnseen table weakens that check. It erases 12 and 13 for COptCalcLogFieldNum and 11 and 12 for CAct_EnterIntoProtocalSwitchModeConfig, and it adds "SystemEvent" for CActGenSystemEventConfig.

There are two problems. First, the hidden values exist only because nothing exposes them. COptCalcLogFieldNum now gets GetMinNum and GetMaxNum, so its range becomes visible. The protocol-switch action probably needs a getter of its own too; I still need to check that on its class. The views are also moving to a visitor over each kind's getters, and that must report the new getters. Once that holds, the hidden half of the table goes away. Only the added constant stays, so I rename the struct to Added with just className and texts.

Second, the hand-written walk duplicates the grammar traversal the reading side already owns. If the shared writer and this copy drift apart, the test checks XML that no real writer produces. I would rather plug a value source into the shared writer than keep the walk here. So Writer becomes Distinct, a subclass of ecfg::GrammarValues. It overrides Value, which takes the element name, the Num and a Ref, and returns a narrow string. It also overrides Repeats, returning 2 so repeated children still appear twice. The element name and Ref go unused, because every value just has to be distinct.

The switch over Num carries over unchanged in meaning, now producing std::string. Text gives "v" plus the counter and records it. Hex uses Take formatted as hex, and HexList and DecList give two values joined by "/". The default is plain decimal, which covers numbers with or without their one word. Hex now formats with std::snprintf into a char buffer, so I include cstdio. RoundTrip passes the element name, the grammar, the value source and the Type attribute as a narrow string. It then widens the result byte by byte for create. That widening is fine only because every value the test writes is ASCII. The unnamed-child "Item" fallback now belongs to the shared writer, and I should confirm it does the same there.

Edge cases: Take pushes every number into msgCandidates, and the view's Members uses them to show which offered ids a membership test accepts. Those must still come from the same counter. Two-value kinds must still consume two distinct numbers in order, so nothing collides. CActGenSystemEventConfig's "SystemEvent" text is the only remaining allowance.

The test then asserts something strict. For every action and operation row, the set of numbers and the set of texts the getters return are exactly the sets written, plus only the listed added text. A kind that hides a value it reads, or reports a value it never read, fails with the XML in the message.